Transferring instrument lists is much slower than it should be. For each entry in a list, the transfer seeks the destination back to that entry's pointer slot, writes one word, and then seeks forward again to append the sample or wave table. Every one of those jumps forces the output stream to flush, so a list of up to 128 entries costs hundreds of flushes. I want list transfer to produce byte-for-byte the same output as it does now, including nested entries and blocks that are already placed, while doing far fewer random writes.

Today TransferListEntries walks a list one entry at a time. For entry k it seeks the source to list + kEntrySize * k and seeks the destination to that entry's data slot. It reads word0 and stops at the first entry that fails IsValidInstrumentEntry. Then it hands off to TransferDataBlock or TransferNestedEntry. TransferDataBlock reads the data word itself and calls PlaceBlock, which writes the pointer at the destination's current position. It then seeks the source to the block and the destination back to the cursor, and copies the block. So the destination keeps moving between slots behind the cursor and the end of the output, and each fseek flushes the stream. The source also has to be re-seeked for every entry, because copying a block moves it.

The list's bytes are already in the output, because CopyInstrumentList copied them, and I know where they sit. So I can read the list once, sequentially, stopping at the first invalid entry just as the old loop did. That copy goes into a memory buffer covering the output copy, and the walk runs over the buffer. Pointer slots that fall inside the buffer are patched in memory, and the whole buffer is written back in one write at the end. Because the buffer starts out as the same bytes the output already holds, writing all of it back changes nothing except the patched slots. That equivalence is the invariant I must keep. Entries are decoded from the buffer, so TransferDataBlock takes the data word as a parameter. TransferNestedEntry takes the data and third words, so neither reads the source for them any more.

Seeking the destination to each slot is what makes the per-entry approach slow, so I'm not keeping it. Collecting patches in a separate list would also work, but it adds bookkeeping for no gain. The buffered region is contiguous, and other code already writes slots through a common routine that checks whether the slot lies in the buffer. A slot outside the buffer, such as a song header slot or one in another list, still falls back to a direct seek and write and marks the destination as off the cursor. Appends then need to move back to the cursor, probably through the new destinationAtCursor flag. That is worth confirming in AppendU32 and AppendSourceBytes.

Edge cases come next. The buffer holds 128 * 12 bytes and the open call clamps to that size. This is only enough if kMaxListEntries * kEntrySize is at most 128 * 12, and I should check both. An empty list opens a zero-length window, which counts as closed, so the flush does nothing. If an entry fails, the function returns false without flushing. The transfer has failed anyway, but the window stays open.

Nested entries are the real risk. If TransferNestedEntry, or anything it calls, opens another window, it would overwrite the bytes I am still reading from. That needs a look. PlaceBlock's kAlreadyPlaced path now writes through WriteSlot too, so a repeated block lands in the buffer as well.

Tests should compare the output against the current behaviour for several lists. These cover wave tables, plain samples, nested entries, a block shared by two entries, a list that ends on an invalid entry, a full 128-entry list, and an empty one. They should also check that blocks appended after a slot write land at the OutputCursor.